Our data-driven Qt tests are full of repetitive setup. Every `_data` function declares each column with its own `QTest::addColumn<T>("name")` line. Every test body then repeats the same types and names in one `QFETCH` per column. Rows with four or five columns turn into a wall of boilerplate that hides what the test is about. Nothing stops a column's type or name from slowly drifting away from the fetch that reads it. I want each table declared in one statement and read back in one statement, as const locals, with the behaviour of the tests unchanged.

Right now each data-driven test here, and in the sibling test files, follows the stock Qt pattern. The `_data` slot calls `QTest::addColumn<T>` once per column. Some of those calls carry a trailing comment explaining the column, for example that "=" keeps the given name, or that "name/" means a folder and "name|" a named pipe. The test slot then calls `QFETCH(T, name)` once per column, which declares a local of that type. In this file `startShowsTheWelcomeWindowUnlessARequestIsServed` has two columns, `windowKeys` and `askingForANameCreatesOnlyWhatIsConfirmed` have three, and `importRequestsMakeTemplates` has four. Every one of them spells the types and names twice, in two places.

The cost is noise and duplication, not a bug. The column list and the fetch list are supposed to mirror each other, but nothing checks that beyond Qt's runtime lookup. I want a small shared helper header under `support/` that every test file includes. It should offer a variadic `addColumns<Ts...>(names...)` and a matching `fetch<Ts...>(names...)` that returns a tuple. The test can then unpack that tuple with a structured binding like `const auto [a, b] = fetch<A, B>("a", "b")`. The types still appear twice, but each side becomes one line, and the names sit beside their types.

One option is a macro that wraps QFETCH in a loop. I prefer templates. QFETCH declares non-const locals and relies on macro expansion of the name. A structured binding gives const values and keeps every name explicit and greppable. Inventing a macro DSL would also make the tests harder to read for anyone who knows plain Qt. Storing column metadata in a struct would be over-engineered for tables this small.

There are a few edge cases. The columns' C++ types include `QKeySequence`, `QByteArray`, `QStringList`, `QList<qsizetype>` and `qsizetype`. The helper has to call `QTest::addColumn<T>` and `QTest::qData`-style fetching with exactly those types, so that the stream operators in `newRow` still line up. Qt compares the fetched type against the declared metatype, so a mismatch still fails at runtime as before. Because the bindings become const, I need to check that no test body modifies a fetched value. In `importRequestsMakeTemplates`, `file` is only read, through `chopped` and `endsWith`, which are const. The per-column comments no longer have a natural place next to each call, so I will move them above the `addColumns` call as "name: meaning" lines and keep their wording.

The helper header has to exist before this file compiles, and the other test files get the same treatment: the template store, welcome window and request parsing tests. Each gains the include and the same one-line conversions. Column order in `addColumns` must match both the order rows are streamed in `newRow` and the order of the `fetch` arguments. I will keep each table's order exactly as it was.

No new test is needed for the behaviour itself. The pass/fail results of every converted data row should be unchanged, and running the suites checks that. It is worth confirming once that the helper reports a misspelled column name or a wrong type as clearly as QFETCH did.